A relative output path whose parent folders do not exist yet, such as `-o data/city` in the docs example, is refused with "data is no folder". Missing parent folders should be made, as they are for absolute paths, so the documented example works.

In run_import, before the work starts, I take the output's parent and walk upward with parent_path() until something exists, then require that to be a directory. With a relative parent like "data", the walk ends at once because "data" has no parent path. It never reaches the current directory, which is the folder that really exists. So existing stays at "data", is_directory fails, and the user gets the error even though the current folder could hold the new tree. An absolute path walks up to an existing folder, which is probably why the case with absolute paths passes.

Rather than special-casing an empty parent as ".", I make the start point absolute with fs::absolute(parent, ec). Then I keep climbing while the path still has a relative part. That ends at the root at the latest and replaces the old parent_path() != existing guard, because the root has no relative part. A typing error still fails early: if the nearest existing ancestor is a file, the check still catches it. The test switches into the temp directory, runs with "data/city", restores the working directory, and checks for status 0 and that data/city/d4.txt exists.